The golden-run tests check only the data a batch run writes, not the Stata, SPSS or LIMDEP command files produced beside it. A broken command file can go unnoticed. Each case should be able to pin the expected command files worked out by hand, with @OUT@ and @DIR@ filled in.

Today the golden runner, in WritesTheHandWorkedData, compares expected.csv against the output file or standard output and stops there. A case run with --stata, --spss or --limdep writes command files nobody checks. I will let a case carry optional expected.do, expected.sps and expected.lim. Each is compared only when present, so existing cases keep passing unchanged. The Stata and SPSS files sit at the output path with .do and .sps appended. The LIMDEP file I expect as out.lim in the work folder, which probably matches how the case names its output. I expand @OUT@ and @DIR@ with the same places map used for args.txt, because command files embed the data path.

An ASSERT that the file exists comes first and prints standard error, so a missing file fails clearly rather than as an empty comparison. Each message names the file, because one run may check several. The header comment gains three lines documenting the three expected files.